When the cell or its inverse holds a NaN or an infinity, every minimum-image separation silently comes out as NaN. The code that takes minimum images should instead stop the run with a clear run-time error. That error should say the cell is non-finite and name the component that needed the images.

This header already offers refuse_unusable_cell, which checks a cell for a given mode, and fractions_are_small, which returns false for non-finite input. Neither is a plain check on the pair of cell and cell_inverse that a minimum-image caller actually uses. The inverse is computed separately, so it can overflow or be non-finite even when the cell looks acceptable. If either matrix has a non-finite element, vector_separation and its relatives turn every image into NaN, and the run carries on with garbage. I'm adding a separate function that scans all nine elements of both matrices with std::isfinite and calls rt::runtime_error. The message says the cell or its inverse has a non-finite element and names the caller through `who`. I'm not stretching refuse_unusable_cell for this, because that function is about diagonal signs and volume and takes only one matrix.

Each minimum-image caller probably needs to call the new check once before its loop, and I still need to find those callers. Tests should cover a NaN in the cell, an infinity only in the inverse, a finite pair that passes without error, and the error text, including `who`.